The playing window does two jobs at once. It shows the position, length and speed of a MIDI file, and it also drives the whole playback conversation with the sequencer: opening, tempo, polling, rewinding, pausing and closing. None of that playback behaviour can be checked without a real window, and only the time formatting has a test. I want the playback rules to live apart from Win32 so they can be tested directly. The window should only display state and forward its buttons. What the user sees and can do should not change.

Right now `PlayingDialog` owns a `SequencerCommands` and sends every command string itself. The constructor builds the controls and then opens the file with "open ... type sequencer alias midio". It sets the port, reads division type, length and tempo, writes the length label (formatted only when the division is PPQN), starts playback and starts a one-second poll timer. `send` wraps each command: when a command fails it kills the timer and shows `commandFailedMessage`. `poll` updates the position and seeks to the start when the mode is "stopped" and playback is not paused. `setSpeed` clamps the percentage to 5–1000, rewrites the speed box, and sets the tempo to the file's tempo times the percentage, never below 1. The destructor closes the alias if it was opened.

All of this is ordinary state-machine logic mixed into window code. I will move it into a playing session type in the flow layer. The session takes the file, the device, the port opener and the message callback. It exposes the actions (stop, togglePause, faster, slower, normal, speedEdited, poll) and text getters for position, length, speed and the pause caption, plus `isReady` and `isPolling`. I could have pulled out only the free helpers, as `minutesAndSeconds` already was. But then the branching that matters would stay untestable: the auto-rewind, the paused flag, failure handling and tempo scaling. So the whole conversation moves, and `minutesAndSeconds` goes with it.

The dialog then keeps one member, `session_`, and a single `act` helper. It runs an action and kills the timer if the session has stopped polling. It refreshes the position label and the pause caption, and it rewrites the speed box only for speed actions. That last rule matters: the timer tick goes through `act` too, and it must not clobber text the user is typing in the speed box. Parsing of the edited text moves into the session, so the dialog just passes the raw string on EN_KILLFOCUS. The title becomes a named constant, which probably lives with the session or elsewhere in the project. I still need to find where it belongs.

There is an ordering change. `session_` is initialised before `createDialog`, so the open, status and play commands now run before any window exists. The position, length and speed controls are created with the session's text directly, and the timer starts only if the session is ready. Any failure message is therefore shown before the dialog has a window. I should check that the message callback does not depend on it. Closing the alias moves into the session's destructor. The dialog's destructor only kills the timer.

Beyond this file, the header loses `send`, `poll`, `setSpeed`, the private state and the public `speed()` accessor. I need to look for callers of `speed()` and of `minutesAndSeconds`. The existing `MinutesAndSeconds` test goes away here and should come back as a session test, covering 0, 187000 and a negative value.

Tests for the session should use a fake port opener that records commands. They should pin down:
- the opening command sequence and the port number;
- length text for PPQN and for other division types;
- rewinding when stopped but not when paused;
- Pause/Resume captions;
- speed clamping at both ends and the tempo floor of 1;
- rejection of non-numeric, trailing-garbage or non-positive edits, which keep the current speed;
- polling stopping after any failed command;
- "close midio" being sent on destruction only if the open succeeded.